The sorting tests each keep their own copy of the code that reads a fixture mail from the sorting fixtures folder and rebuilds its body with CR LF line breaks. The e2e shop-layout test and the unit tests should share one reader, so the copies cannot drift apart.

Today this e2e test defines a local FixtureMail struct and a fixtureMail(name) function. It reads the file in binary under ORVX_SOURCE_DIR/tests/sorting/fixtures, strips every CR, and splits at the first blank line. It takes the subject from the "Subject: " header and rebuilds the body with CR LF. The sorting unit tests carry a near-identical fixtureBody that only keeps the body. They are two copies of the same parsing, and a new runner e2e test also wants fixture mails, which would make a third. I will move the reader into a shared support header, probably support/shop_mails.h, exposing fixtureMail in orvx::test with subject and body. This file then drops its own definition along with its fstream and sstream includes, and the unit test's fixtureBody shrinks to return test::fixtureMail(name).body.

One edge case needs care. The unit-test copy splits on "\n\n" before stripping CRs, while this copy strips first. Keeping the strip-first behaviour in the shared version means a CR LF fixture still splits correctly. Neither copy guards against a file with no blank line, and I keep it that way. For tests, I want the existing shop-layout and unit tests to pass unchanged against the shared reader. That pins down the subject text and the CR LF body.